Today the command-line tool always reads archive member names that do not declare their encoding as Shift-JIS, or as whatever an environment variable says. Users with Chinese, Korean, Western or DOS-era archives get garbled names and have no per-run way to fix it. Every command (list, test, extract) should accept a user-chosen encoding by name, and an empty choice should be refused plainly.

The command-line parser knows --password, limited to t and x through the kTestOrExtract mask, plus the extraction options. It has nothing that picks the code page, even though the platform layer already takes an environment variable and can now be set at run time with SetAnsiCodePage. I am adding --codepage with a kAnyCommand mask (List plus Test and Extract), because names matter as much when listing as when extracting. It goes through the same takeValue path as the other options, so both "--codepage NAME" and "--codepage=NAME" work. The parser only stores the name in codePage. Whether iconv knows the name is probably checked later, where SetAnsiCodePage returns false. An empty value is refused at parse time with "the code page is empty", because SetAnsiCodePage("") means "give up the chosen code page and go back to the one the environment variable names, or the default", and that is not what the user asked for.

The help text needs the usage lines and a section for options that every command takes. The tests should pin down three things: l and x store the name exactly as typed ("UTF-8", "cp437"); t refuses "--codepage=" with the exact message; and the option is accepted for every command.